Three places in the tools escape an untrusted byte for display: the guard message in blorbinfo, the listing escaper, and the quoted preview in the packer. Each has its own copy of the same rules for quotes, backslashes and non-printable bytes. They should share one definition, so the escaping cannot drift apart and every message shows odd bytes the same way.

Today guard builds its message in a fixed 512-byte buffer. It walks the name with its own hex table: a quote or backslash gets a backslash in front, printable ASCII from 0x20 to 0x7E is copied, and any other byte becomes \x and two uppercase hex digits. The loop runs only while at + 4 + sizeof kEnd is still below the buffer size, so the tail always fits. The listing code and the packer's print_quoted carry the same rules separately, so I am moving them into one shared EscapeByte in common/escape.h.

Here guard calls EscapeByte with kEscapeAllButAscii, which should match the old rules exactly, and adds the length it returns to at. The literal 4 becomes kMaxShownByte, so the room check stays correct if the widest escape ever changes. That constant must be at least 4. The guard's output should stay byte-for-byte the same, so a test should pin a name holding a quote, a backslash, a control byte and a high byte. It should also check a name long enough to be cut, and that the message still ends with kEnd and fits the buffer.